The `--exact` option of kragmoor-sim is accepted but documented as reserved and does nothing. Users who want the game's true return must run long simulations and wait for convergence. They want `--exact` to print the exact return, computed from the strips and paytable, as text or JSON, without writing any file.

Today main handles `--version` and then always goes on to create a Session and play games. `options.exact` is parsed, but nothing reads it. I am adding a branch straight after the version check. When `options.exact` is set, it reads the game definition from `options.dir`, calls `ComputeExactReturn`, and prints either `ExactSummaryJson` or `ExactSummaryText` depending on `options.json`. It returns before any Session exists, because nothing should be played or written. I keep this separate from the Session path instead of adding a zero-game mode. The result is a calculation over the definition alone, so it should not depend on `--games` or `--sequential`.

A missing or malformed ReelSetup.ini can throw. I catch `std::exception`, print its message to stderr and return 1, which probably matches how the play path reports errors, though that still needs checking. The option comment and the usage text have to change too. Tests should check that `--exact` writes no file, that the JSON output is a single object, and that a bad directory gives exit code 1.